The form's settings load and save code each keeps its own list that pairs the four MIDI device combo boxes (two inputs, two outputs) with their settings keys. The two lists are written in opposite order, with the key first in one and the widget first in the other. Adding or renaming a device list, or a key, means editing both places and keeping them in step. I want one authoritative pairing that both loading and saving use, so the keys read and the keys written cannot drift apart. Behaviour must not change.

Right now LoadSettings builds a local array of key-then-combo pairs (MIDIIN1/cmbInput, MIDIIN2/cmbInput2, MIDIOUT1/cmbOutput, MIDIOUT2/cmbOutput2). It skips keys that are missing from the ini and applies stored names to the lists. SaveSettings builds its own array of the same four pairs, but as combo-then-key, and writes a name only when the list has a current index of 0 or more and non-empty text. The two tables hold the same data but are kept by hand. The swapped pair order makes a mismatch easy to miss when reading the code.

I'll add a const member on TForm1 that returns a fixed-size std::array of the four key/combo pairs in one order. Both loops will destructure it as key and list. The header needs <array> and <utility>, plus a declaration with a short comment saying this is also the read and write order. I'm using a member function and not a static table because the combo pointers are instance members. Building the small array on each call costs almost nothing. The load and save logic inside the loops stays as it is, including the missing-key skip and the empty-selection guard. A test should round-trip the settings: set each of the four lists, save, reload, and check that each list gets back its own name under the right key. It should also check that a first run with no keys keeps the scanned selection.